The registration window only accepts a screen ruling in lines per inch and a register error in micrometres. Printers who work in lines per centimetre or millimetres must convert by hand. The fields also take nonsense: any huge ruling or error up to the largest double is accepted, while a register error of 0 is refused, although 0 means a perfect register. I want both fields to offer the other unit, to remember the unit chosen between sessions, to accept only values within sensible ranges, and to keep a value intact when its field is left as shown.

Today `ui::parseSigma` accepts any finite positive number that fits in a double, and `ui::parseRuling` any whose cell does too. "1.7976931348623157E308" parses to the largest double for both fields, and "0" and "-0" are refused for both. The old special case for a tiny value says the rest of the story: "1E-320" was refused as a ruling only because the cell, 25400 / ruling, would overflow, and accepted as a register error. The fields are always shown through `platform::floatToText` in lpi and µm. `loadRegistrationSettings` rejects only text, zero or negative values, values that are not finite, and a ruling so small that its cell would overflow.

The ranges belong in the model's checks, and the field parsing and the stored-value loading should both go through them. A ruling is valid from 10 lpi up to and including 1000, so "10" and "1E3" pass while "9.99" and "1000.01" fail. A register error runs from 0 up to the same 1000, so "0" and "-0" now read as 0.0, a perfect register. That matches the command line, whose help already says 0 is a perfect register. The tiny register error still passes and the tiny ruling still fails, now because it is below 10 rather than because of the overflow. For stored values, 10 and 0 load as they are, while 1e9, 1e308 and 1000.001 fall back to the defaults.

For units, the stored and computed values stay in lpi and µm, and only parsing and display convert. `parseRuling` and `parseSigma` take a `model::RulingUnit` or `model::SigmaUnit`, converting into lpi and µm before the range check. So 60 lines/cm is 152.4 lpi, "3,9" per cm (about 9.9 lpi) is refused, and 400 per cm (1016 lpi) is refused. Display goes through `rulingText` and `sigmaText`. Per centimetre shows up to two decimals (150 lpi is "59,06"), millimetres up to four (12.34 µm is "0.0123"), and trailing zeros are dropped ("60", "0,02"). The existing two-argument calls in the tests should keep meaning lpi and µm, probably through a default.

Rounding for display creates a trap. If someone tabs through a field showing "59.06", reparsing it would quietly change 150 lpi into 150.0124. So `rulingFromField` and `sigmaFromField` compare the text with what the current settings would show, and if it matches they keep the stored value. Any other text is parsed, even "59.060", which means the same number but was typed, and which gives 59.06 × 2.54. Text that does not parse under the locale, such as "0,0123" with a point separator, still gives nothing.

Persistence adds two keys, `registration/rulingUnit` and `registration/sigmaUnit`. A fresh profile gives LinesPerInch and Micrometres. The value under `registration/ruling` stays in lpi whatever unit is shown. An unknown stored unit, such as the text "lpmm" or an integer out of range like 3, falls back to the default instead of producing an invalid enum.

The window needs unit combos listed and wired to handlers, and the command line gains "/cm" and "mm" suffixes. In the field tests, the unit must not be typed into the text, so "150lpi" is refused. The new tests cover conversion both ways, the decimals in both locales, the unchanged-field rule, the range edges for parsing and loading, and the stored-unit round trip, including unknown units.